The host layout test, which drags the server panel, quits, and checks that the saved position comes back at the next start, needs to be brought in line with the scenario it drives. The scenario's drag now moves the panel by (-496, -190) from (796, 610), so it ends at (300, 420). The test still expects the old landing place. It should check the new saved position and the new title bar. Its "nothing else moved" check should use a window that stays fixed on screen. Without this, the test checks the wrong spot and proves nothing about the layout being saved and restored.

Today the test runs the host for 45 frames with a scenario that drags the server panel. It then reads System/WindowsInfo.ini from the work folder. It expects a [ServerPanelWnd] entry at posX=416, posY=288, which is the old offset of (-380, -322) from (796, 610). After a restart it compares screenshot regions. The old title area is expected to change, and so is the new one at {420, 290, 200, 16}. Two control areas are expected to stay the same: the state panel title and the chat's tab row at {24, 726, 316, 16}. With the drag changed to (-496, -190), the panel ends at (300, 420). The expected ini text becomes posX=300 and posY=420. The title bar keeps its offset of (+4, +2) from the window origin, the same as the old pair (796, 610) and (800, 612). So the new title area is {304, 422, 200, 16}. The old title area and the state panel area do not change.

For the second control area I am swapping the chat tab row for the title of the sample window at the bottom left, {24, 580, 180, 16}. This keeps the "only the panel moved" check on a region that is a plain static title bar, like the state panel check. Whether the new drop place overlaps the chat window, or whether the tab row redraws between frames, still needs a look in the scenario and the layout data. Either would make the tab row a poor reference. I should also confirm that the panel at (300, 420) does not overlap the sample title.

The rest stays the same. There is the check that no saved coordinate is negative ("=-"), the check that the content folder's ini is untouched, the width checks, and the moved-versus-restarted comparison. The test should pin down the exact saved coordinates and that the restored panel matches the end of the first run pixel for pixel within the 0.05 tolerance.